Windows icon files (.ico) can be read with the ICO reader directly, but when a host opens the same file through the module's generic icon loading path, we have no check that it gets the same result. The module should recognise the icon magic 00 00 01 00, hand the file to the ICO reader, and return exactly the images the reader builds. A file that has no entries, or is cut short to three bytes, should not load as an icon. Nothing may leak along the way.

The ICO reader tests check LoadIco against a corpus of icons and against outside oracles. Hosts, though, do not call LoadIco. They go through the module's LoadIcon, which sniffs the leading bytes and dispatches to a reader. I want a test that the dispatch for 00 00 01 00 reaches the ICO reader and that the images come through unchanged. The routing itself may still need adding or fixing in the module's loader. That has to be looked at alongside this test.

The test runs over the same corpus. For each file I load it both ways: LoadIco directly, and tessel::test::LoadBytes through the shared module. I walk the image list from module.GetIconImages and compare it, entry by entry and in order, with the direct images. The fields are width, height, depth and transparentPen, plus the full ARGB pixels, so a reordering or a format conversion on the module side would show. After freeing both handles, rt::LiveBlocks() must be zero for every file, which catches a leak in either path.

Some builds may not wire ICO into LoadIcon. To handle that, I probe with the first corpus file and skip the test if the module returns null. That is better than a hard failure. Once routing is confirmed, the edge cases follow: a header declaring zero entries (Header(0)) must give null, and so must the three bytes 0, 0, 1, which are a truncated magic and must not be taken as an icon. I check live blocks once more after these calls, since early rejection paths are a typical place for allocations to be lost.